The archive import still drives its write transactions by hand. It sends BEGIN IMMEDIATE and COMMIT itself, rolls back through the raw SQLite handle, and keeps a separate flag to remember whether a transaction is open. The same kind of hand-written transaction handling appears in the log stream, the receptions reader and the summary. The goal is for SQLite's own API to stay inside the database wrapper, so the rest of the program no longer needs the raw handle or SQLite's header. The import must keep behaving exactly as it does now: runs commit whole, followed logs go in batches, and failures roll back.

Today ArchiveImport::Begin executes "BEGIN IMMEDIATE" and sets inTransaction_. Commit executes "COMMIT" and clears the flag and batchOpen_. Rollback returns early when the flag is clear; otherwise it calls sqlite3_exec with "ROLLBACK" on archive_.Database().Handle(), ignoring any error. That call is why this file depends on Handle(), and the wrapper header is dropping Handle() and its sqlite3.h include. I also don't want a flag that can disagree with SQLite's own state.

My plan is to hold the write transaction as a scoped object in an optional member, transaction_. Begin emplaces it on the database. Commit calls its Commit and then resets it. Rollback simply resets it, which probably rolls back in the object's destructor if it was never committed. I still need to check that this object begins IMMEDIATE, as the old code did, so an import takes the write lock up front. Resetting an empty optional does nothing, which covers the old early return. The places that test the flag become tests of transaction_: Started, FrameDecoded, FrameReplaced, Finished, RunEnded, and Detach in the neighbouring code, where DETACH also moves to ExecuteQuietly. I prefer this to calling InTransaction() on the connection. The import only wants to know about a transaction it began itself, and the summary already shows that a reader can open its own snapshot on the same connection.

There are some edge cases. If Commit throws, transaction_ stays set, so a later Rollback still cleans it up. The callers only call Begin when no transaction is open, so emplace never replaces a live one. Tests should cover several things. A whole run commits once. A followed log commits each batch and leaves no transaction open after Finished. A failure in the middle of a batch leaves the archive as it was. Calling Rollback with nothing open does no harm. Detach does nothing while a transaction is open.